The sources are being sorted into subdirectories (app, core, listening, net, shell, base), and several helpers are leaving the catch-all util namespace. This integration test still uses the old flat include names and the old helpers, so it will not build once the move lands. Event sending should belong to the shell itself, with the target window named explicitly instead of the answer window being implied. Guarded worker spawning should sit with health and no longer need a shell. The test must keep checking the same behaviour against these new homes.

This fixture includes "app.hpp", "audio_queue.hpp", "health.hpp" and "setup.hpp" as flat names. The new translation units use prefixed paths like "core/health.hpp", "core/audio_queue.hpp" and "app/stop.hpp", so I will qualify these includes the same way: app/ for app and setup, core/ for audio_queue and health. The shell/headless include and the relative core_test_support include are already fine. Include paths in the build probably need a look so the prefixed forms resolve.

In EventsGoToEveryWindowOrToTheAnswerWindowAlone, events go out through util::emit(m_shell, ...) and util::emit_to(m_shell, "legend", ...). The second form never names a window, so the answer window is only implied. The new code calls app.emit("status", ...) directly on the shell, so here I will call m_shell.emit for status and m_shell.emit_to("answer", "legend", ...) with the label spelled out. I prefer that over keeping a util wrapper: the test name says "to the answer window alone", and naming the window makes that visible. The delivered("answer") and delivered("wisp") checks stay as they are. They should still show status reaching every subscribed window and the legend reaching only "answer".

In AGuardedWorkerThatThrowsBecomesRecordedFailures, util::spawn_guarded takes m_shell. Yet the test only asserts on state: health->worker(...)->last_error, the listening flag, and lines in panics.jsonl. Since no assertion here depends on the shell, I will call health::spawn_guarded(m_prepared->state, name, task) for the three workers ("stt", "summary", "llm"). The assertions stay the same: a guarded task does not fault, the summary's logic_error records "panic" with location "unknown", the clean "llm" run leaves last_error empty, and panics.jsonl holds exactly two lines. If the shell was ever used for a status push on failure, that has to be checked before I rely on this.

Other callers of util::emit, util::emit_to and util::spawn_guarded elsewhere in the tree need the same treatment. The test should keep pinning down delivery scope for each event and the failure records a guarded worker leaves.